When the updater copies the radio's flash to a file, it accepts replies that pass the loose count check used for read-backs. Some of those replies are shifted by a stray byte, so the saved copy can be silently corrupted. Nothing compares the copy afterwards to catch this. A flash copy should only accept replies in their exact layout. An unexpected reply should show up on the console so the user sees why the copy failed.

Today copyFlash reads each chunk with link_.readFlash_multi. That path's count check is fine for verify read-backs, where a compare against the image follows and catches any shift. For a backup written to a file, nothing compares afterwards, so a shifted reply goes straight into the copy. I could make readFlash_multi stricter. But then the read-backs that rely on its tolerance would change too. A separate exact read in the radio layer is cleaner, and copyFlash switches to it. A comment there says why no compare-based tolerance applies. The FlashUnreadableAt failure path stays as it is.

The exact read notes a new kind of event, an unexpected reply carrying the expected byte count. RadioNote therefore becomes a struct with a kind and a count, and the callback takes it by const reference. noteStep now returns a full Step: Timeout and ReadFailed map as before, and UnexpectedReply maps to the new StepId carrying note.count. The updater's note lambda now passes that Step straight to events_ instead of going through say, since say takes a StepId. I'll switch over the kind with no default, so a new kind gets flagged by the compiler. Tests should pin down that the exact read sends the same frame as readFlash_multi. They should also cover each reply shape: short data, wrong trailer, extra bytes waiting, and an empty read. For each shape, the test should check the result and the console lines, for example the unexpected-reply line followed by "Error".